When the operator saves a message list from its dialog, they can pick the open database's own file as the target, and the program overwrites it. Saving a list must never replace the database that is in use.

Today `MessageListDialog::save()` opens an `OutputFile` with an empty string in the slot that names a protected file. The dialog gets no database path, so nothing stops the chosen target from being the database itself. The save dialog asks before replacing an existing file, but that is not enough: confirming the question destroys the open database. `OutputFile` already takes a path to refuse as its first option field, so the fix is probably to pass the real path into that field rather than check paths in the dialog.

The path has to be carried from startup down to the dialog. `main` computes `databasePath` once and hands it to both `runProgram` and a `QtDialogs` constructor, which keeps it in `m_database`. `QtDialogs::informationList` probably then forwards it to the `MessageListDialog` constructor, which gains a `database` parameter; that call site still needs a look. The `QtDialogs` constructor defaults to an empty string, so other callers still build. A test should check that saving a list to the database's path fails and leaves the file intact, while saving to any other path still works.